The diagram set still offers a public way to fetch any of its labels by object-name string. Production code relies on it: the main form looks up the area heading "lblMSC70" by name, with a comment admitting this is a stopgap until the diagram area exposes the heading as a proper member. A typo in such a name only shows up at run time, as a silently skipped update. Production code should reach its labels through typed members. Lookup by name should leave the diagram set's interface, while the diagram tests keep checking labels by object name exactly as they do now.

Today the diagram set has a `Label(QString)` accessor that resolves a label by its object name. The tests lean on it heavily. They check each label's parent chart and starting text, the site-address label "LbSite5" after `SetSiteAddress`, the wavelength labels `lbl%1` beside the locus, and which labels are hidden when "Special CRI" is selected. The main form's `LanguageTargets` uses the same accessor to reach "lblMSC70", guards against a null result, and carries a comment saying this lasts only until the heading is offered as a member.

The diagram set now exposes its labels through `Labels()`, grouped per chart, so the heading is `Labels().cie1931.lblMSC70`. With that in place, the string accessor has no production caller left, and I want to stop offering it on the set. The main form lambda can capture the heading pointer once instead of searching on every language change. The null check goes, because the typed member is expected to always be populated. I still need to confirm the set builds that member in its constructor, so that capturing it early in `LanguageTargets` is sound. Lifetime looks fine, since the form owns `diagrams_`, but that deserves a look too.

The tests really do need lookup by name. They walk a table of label names, and a name like `lbl%1` is built from a wavelength. Spelling every one out as a typed member in the tests would be noisy and would duplicate the set's layout. So I'll move the lookup into a small test-side helper in `diagrams/DiagramFind.h`, a free function taking the set and a name. Keeping it outside the set means the set's interface no longer invites string lookups. The tests call it with a plain literal for fixed names and a `QString` for the formatted wavelength names, so the helper has to accept both. Probably the easiest way is a `QString` parameter, since a `const char*` converts to it implicitly.

For edge cases, the helper must still return null for an unknown name. `LabelsAndFieldsStartWithTheirTexts` and `WavelengthLabelsStandBesideTheLocus` keep their `ASSERT_NE(label, nullptr)`, and a missing label should fail the assertion rather than crash. The single-use calls, such as `FindLabel(*set_, "LbSite5")->text()`, dereference directly, as the old calls did, so they need no extra guard.

What the tests pin down stays the same. Each label is parented to the expected chart and starts with its text. The site address lands in "LbSite5". Visibility follows the diagram selection: "LbSite5" is shown and "LbSite2" and "lbl1931" are hidden under Special CRI, and "lbl1931" comes back when Chart1 is selected again. I'd also like a check that `Labels().cie1931.lblMSC70` is the very widget found under the name "lblMSC70". That ties the typed member to the name the language code used to depend on.